When a dragged tab is dropped onto another tab panel and its stored description produces no tab, the source panel should stay whole. It should keep its tab, its name and its docked pane, and the target should stay unchanged. Nothing should be lost or left half-closed.

The drop path probably detaches the page from the source panel, or marks the panel as emptied and going, before it turns the drag description (`g_DragTabInfo.Type`) into a tab for the target. A description that yields nothing then leaves a gutted source. The float path already keeps the tab in this case, as the existing float test shows. Drop should match it. I would check whether a tab was actually produced before touching the source, rather than try to restore the source after the fact. Restoring afterwards risks reordering tabs or losing the selection.

The test puts "X" on p1 and "Z" on p2, drags p1's tab 0 onto p2's tab 0, and forces Type to "tbNothing" before release. After release p1 must still hold "X", p2 must hold only "Z", p1's name must still be "1", and its pane must still be valid in the manager. While in `tbTabPanel::InsertTab` I also simplify the index condition to `index >= 0 && index < count`. The old extra checks against -1 and the count were redundant, so those values still reach the final branch unchanged.